Engine requests run through the shared request helper have three gaps. If the host writes a line that is not a JSON object, the request keeps waiting, or ends only when the host dies, instead of failing at once. A caller running a long request has no way to do something periodically while it waits, for example polling for progress or a live chart. Error text from the engine reaches the user raw, with console noise left in. Requests should fail promptly on a broken protocol, allow a periodic callback, and return cleaned error text.

Today run_engine_request starts an EngineSession, sends the request, and spins a QEventLoop. The loop ends when the event callback says it is done or when died_signal fires. A 25 ms poll timer watches the stop and abort flags. The session now has a protocol_error_signal for lines that are not JSON objects, but nothing here listens for it. So a broken protocol would leave the loop running until the host exits. I will pull the died handler into one end_with lambda that guards on over, records the text, and quits the loop. Then I connect it to both signals. That keeps the first-ending-wins rule in one place, and a death that follows a protocol error cannot overwrite the first message.

For periodic work I am adding an optional tick callback. When one is given, a second QTimer calls it every 500 ms until over is set. I keep it separate from the 25 ms poll so that callers doing heavier work, probably reading results.csv to redraw a chart, are not run forty times a second. Without a callback nothing is connected and nothing changes. The header declaration needs the new parameter, probably with a default of an empty function so existing callers still compile. Other callers should be checked.

The failure string is returned through clean_console_text, from shell/constants.h, which is newly included here. The error event text in run_engine_command goes through it as well. This matches what the prediction host now does with its error replies. The early return when session.start fails is not passed through it. Tests should check three things: a non-JSON line ends the request with the protocol message, tick fires while a slow request runs and stops afterwards, and returned errors come back cleaned.